Outline marking accepts any world box that lies ahead of the camera, even one entirely off to the side of or above the screen. Such a box still widens the marked bounds and takes up one of the limited box slots, and callers cannot tell whether what the box holds is visible at all. Off-screen boxes should contribute nothing, and callers should learn this so they can skip drawing the contents into the mask.

Today markBox projects the box's corners, clipping edges at the near plane, and builds a pixel rectangle r. It bails out only when nothing survives the near clip, which is the `!any` case. A box in front of the eye but wholly outside the viewport still goes through: it sets or extends boundX0/boundY0/boundX1/boundY1, lands in boxes, and bumps boxCount. That inflates the ring rect and uses up kMaxBoxes for nothing. The function returns void, so the caller draws the contents into the mask regardless. I'll make it return bool. The early exit will also cover a rectangle that is fully left of (r[2] < 0), fully below (r[3] < 0), fully right of (r[0] > w) or fully above (r[1] > h) the render target, with w and h clamped to at least 1. Only a box that gets recorded returns true.

The comparisons are strict, so a rectangle that just touches an edge still counts as visible. That errs toward keeping the box. The header comment needs to say what false means. The callers probably should skip drawing when markBox returns false, and that still needs checking. In the test, the wholly-behind box, a box right of the view and a box above it must each return false and leave ringRect empty. The box beside the eye that reaches ahead must still return true.